Showing the splash form at startup takes a sequence of low-level X11 steps spelled out inside runApplication. The splash should appear at once, before the event loop runs, but the form itself should own how that happens. This keeps application startup readable and stops platform details leaking into it.

Today runApplication builds a TSplashForm, forces a native window with winId(), grabs the form's own rendering into an image, and hands that image to platform::x11::setBackdrop. It then calls show() and repaint() and flushes the X connection. This is needed because no message may be handled before the event loop starts, so the X server has to draw the backdrop itself. The sequence is right, but it is a detail of how the splash shows itself. Leaving it at the call site ties startup to X11 calls and would force any other caller to repeat the ordering exactly.

I am moving the whole sequence into a single splash method, showAtOnce. It keeps the same order: native window, then backdrop, then show, repaint and flush. The header and source of the splash form need that method. Startup then asks for one call, and the comment keeps only the reason for drawing pixels first. The ordering matters, since the backdrop must be set after winId() creates the window and before show() maps it. So I am not breaking it apart or making it lazy. A test, if the platform allows one, should check that after showAtOnce the window is visible and its backdrop matches the grabbed image, all without the event loop running.